Several source files, including the parser tests, the parser's headers and the allocation benchmark, no longer match what the project's formatter produces. Hand alignment of trailing comments and table entries has drifted, long expressions run past the line limit, short functions sit on one line, and one include block is out of order. A format check or a formatter run on save will keep flagging or rewriting these files, which buries real edits in noise. Bring these files into line with the formatter's output, with no change in behaviour or test meaning.

Right now these files carry hand-made layout that the formatter does not reproduce. In the parser tests the trailing comments in the Decoding case table, and the one after the `tabbed->unit` check, are padded to columns the formatter does not pick. The path table in ReadFromFileNamesTheNetworkAndFailsCleanly is aligned one space off, and the real-number table in NumberConversions is aligned to columns the formatter does not pick. The long string concatenation in OversizedFragmentsAreCut packs several `+` operands onto each line. Running the formatter over the tree rewrites all of this, so any later edit would carry a pile of unrelated whitespace changes.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to run it and accept its output rather than tweak spacing by eye. A partial hand fix would only drift again, and the goal is for a second formatter run to change nothing.

I need to look at what the formatter does with string literals, because some test inputs depend on exact bytes. The byte-order-mark case is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"CM_ \"plain\";"`. They have to stay separate literals. If they were merged, the hex escape would run on into the `C` and the test input would change. The formatter only breaks them onto separate lines and keeps them apart, so the bytes stay the same. The case built with `std::string(..., 10)` to keep an embedded null must also stay as it is. In the oversized-fragment test, breaking after each `+` keeps the same operands in the same order, so the parsed text is unchanged. I will read the reflowed concatenation once more to make sure no literal got merged or reordered.

The other files get the same treatment. In the fragment header, `view()` is wrapped at the ternary. `is_keyword_start` now has its braces on their own lines. The `kSpaces` mask is rewrapped. The `kKeywords` table is realigned into a different grid. That table's order matters, since steps run in keyword order, so I have to check that only the line breaks move and the sequence of entries stays exactly the same. In the benchmark, `Allocate` is wrapped at its ternary, and each global `operator new` and `operator delete` override gets a full braced body. The include block that listed `<map>` and `<vector>` out of place is sorted alphabetically. Sorting is harmless there because these are standard headers with no order dependence, though any project header that relies on include order would probably need a look.

I am not changing any names, values or logic. There is no new behaviour to test. The existing tests are the check: parser messages, statements, text decoding, path naming and number conversions must all still pass with the same expectations. The benchmark must still build and still route all allocations through `Allocate` and `Release`.

What I want to confirm afterwards is that the build is clean and the test suite passes unchanged. Running the formatter a second time should then produce no further changes. The check to rely on from now on is that every later edit to these files comes out of the formatter unchanged.